Every folder the search queues is later reopened from its full joined path, so the system resolves the whole path again on each visit. Deep trees pay for this repeatedly. Where the platform allows it, a subfolder should be opened relative to its already-open parent, and every folder must still be read.

Today FolderReader only has Open(path). The search worker joins the parent path with each kept subfolder name into a PendingFolder, and a worker later calls reader.Open on that string. On POSIX I can open the child relative to the parent's directory fd with openat while the entry is still in the read buffer. So the header gets three things: OpenChild(name), which returns a handle or -1; Adopt(handle), which takes the handle over; and a static Release for handles that are never read. On Windows FindFirstFileExW only takes paths, so OpenChild returns -1 there and the caller falls back to the path. Returning -1 instead of failing keeps a single code path in the search.

Open fds are a limited resource, so the search caps how many folders wait with a handle and counts them in an atomic. Folders beyond the cap still wait as paths. When a stop leaves folders pending, their handles must be released after the threads join. The POSIX OpenChild probably needs the name to point into the reader's own buffer, because the name has to be NUL-terminated there. A test should queue more subfolders than the cap, with two threads, and check that every file is found.